Recording a replay silently empties whatever already sits at the given name. That can be an earlier replay or any other file, and it even follows a link or waits on a pipe. The recorder should make a new file and refuse a name already taken, unless the user passes --force. Its error should say what is in the way.

The replay file should also be made before the window opens. If the game then fails to start, the file it just made should not be left behind.

Today Recorder::Open calls file_.Open, which makes the file anew and empties it if it was there. On failure it builds a message that embeds the raw path. Nothing lets a caller undo an open that never led to a game. I am switching to FileOut::Create with a force flag. It makes only a new file unless replacing is asked for, never follows a link and never waits on a pipe. Its why does not name the file. So I keep the shown form of the path in path_ via plat::Shown, and leave naming to the caller, which prints the shown name before the message. When the refusal is "there is a file of that name already", I append a hint that --force writes over it. For any other "there is …" (a folder, a pipe, a link), I say a replay goes into a new file instead.

I also add Discard, which closes the file and removes it only if this recorder made it. main then calls it when the platform fails to start.

Tests should pin three things. An existing file is refused without --force and left untouched. --force overwrites it. Discard after a start failure removes a new file but not a pre-existing one.